The test helper classes indent their access specifiers by two spaces, which does not match how the rest of the code is formatted. They should sit flush with the class keyword so the file agrees with the project's style and a formatter run leaves it unchanged. Behaviour must not change.

TempDir, ScopedWorkDir and TempWorkDir each indent their public and private labels by two spaces, while the members stay at four. That is probably left over from an earlier style setting or from hand edits. The fix is to put every access specifier at column zero inside the class, while members and bodies keep their current indentation.

This is whitespace only. Nothing about mkdtemp, the working-directory guard, the deleted copy operations or WriteIni writing "Tarvek5.ini" changes. Re-indenting the whole file by hand would be the other option, but it touches more lines and gains nothing. Whether the formatter configuration itself also needs changing is something I still need to check in the project. If other headers use the same two-space offset, they probably need the same treatment. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check over the file should report no differences.